The scene-draw display test draws each uploaded creature surface with its own private copy of surface drawing: its own attribute offsets, its own uniform upload, its own enabling and disabling. Frame drawing feeds the programs separately. The test therefore only proves its copy works. A fault in how frame drawing actually feeds a surface would pass unnoticed, for example a swapped attribute, a wrong block offset, or arrays left enabled. The test should draw through frame drawing's real surface drawing and confirm that every program input receives the right model data for every vertex.

Today the test's local DrawSurface takes a surface index, the packed ribbon matrixes and vertexes, and a node count. It uses the program and uploads both uniform arrays. It binds the surface's vertex and index buffers and points gl_Vertex at offset zero. It points aGridX, aGridY, aNormal and aGridPoint at planar blocks of 12, 24, 36 and 48 bytes per vertex times vertexCount. It then draws the triangles, disables everything, unbinds the array buffer and drops the program. Frame drawing has its own DrawSurface, but that one sits inside an anonymous namespace next to Place and FlyWing. The two copies can drift apart, and the test only covers the one that never runs in the saver.

So the first step is in frame drawing. I close the anonymous namespace before DrawSurface, moving Place and FlyWing above it, so DrawSurface gets external linkage while the wing helpers stay private. Then I declare it in the frame drawing header, forward-declaring Surface and SurfaceProgram. I'm stating the contract the test will rely on: the node count is always Ribbon::NumberOfNodes, the arrays are disabled again on return, and the program stays in use. The test then calls DrawSurface(SurfaceTable[k], SurfacePrograms[k], m, v) both in the per-surface loop and in the combined picture, and drops its node-count argument.

Drawing through the real function keeps the pixel checks, but pixels alone would not catch two 3-component attributes fed each other's data. Checking the offsets against fixed numbers would just copy the layout into the test again. Instead, after each draw I read the state the function leaves behind. For gl_Vertex and each named attribute I query the size, type, stride, buffer binding, enabled flag and pointer. I expect the arrays to be disabled, the buffer to be the surface's vertex buffer, the component count to match and the type to be GL_FLOAT. The stride must be zero or tightly packed, so the data really is contiguous. Then I take the pointer as a byte offset into the vertex buffer and read that many floats back with glGetBufferSubData. I compare them vertex by vertex with the field of the same name in s.vertices: position, gridX, gridY, normal, and the two components of gridPoint. This checks what each input means, not where it happens to sit.

There are edge cases. Before reading, I assert that offset plus 4 × count fits within GL_BUFFER_SIZE, so a bad pointer fails cleanly instead of triggering a GL error. Reading requires binding GL_ARRAY_BUFFER, so I unbind it afterwards to avoid disturbing the next draw. Exact float equality is fine because the upload casts the same double values to float that the comparison does. I count mismatches rather than reporting each one, so a wrong attribute gives one failure instead of thousands. Each feed gets a SCOPED_TRACE naming it.

For the uniforms I check that GL_CURRENT_PROGRAM equals p.program, which the contract now promises. Then I read the last node through glGetUniformLocation with "uRibbonVertexes[last]" and "uRibbonMatrixes[last]", and compare the 3 and 9 floats with the packed arrays. The last node shows the full node count was uploaded, not a truncated prefix.

The test should therefore pin down that every surface draws visibly. It should also check that every attribute, gl_Vertex included, carries its own model field for every vertex, and that arrays are disabled afterwards. Finally, the ribbon's final node must reach both uniform arrays of the program left in use.